The dash boss test's jump timing no longer matches how state timers count across the enemy families: a state's N-th frame reads StateTimer N−1. The test must press jump on the frame that leaves the player airborne when the boss makes its choice at the end of its wind-up. It also must not fail just because the dash hit the player and left them unable to act.

Right now the test waits up to 30 frames for the wind-up (state 1) to reach StateTimer 19, then presses jump on two frames and expects the boss back in state 5. Under the shared counting rule, the 20th and last frame of the wind-up reads 19, and that is probably where the boss decides. Pressing jump for the first time on that same frame is one frame late. The player has to be in the air already when the boss chooses, so the first press belongs on the frame that reads 18. There is a second weakness: nothing keeps the dash from striking the player. A hit puts the player in a stretch where input is ignored, so the jump would do nothing.

I'll move the player behind the dash's stopping point right after the dash starts. That is -Camera.X plus 530 when facing right, or plus 0 otherwise. I'll also require the player to be controllable before jumping, meaning HurtFlag is 0 or above 30. Since that can mean sitting through more than one wind-up cycle, I'll wait for state 1 at timer 18 with a budget of 1500 frames. The test still checks the dash speed of ±14, the stop 52 from the screen edge, and pose 3.